When the lock screen refuses the stored device secret, it ends on the "unauthorized" error with no retry and writes nothing to the log. Nobody can tell why a device stopped being accepted. The refusal should be logged as an error naming the cause, without exposing the secret itself.

Today checkDeviceSecret reads the stored secret and asks the service for a yes/no via verifySecret. When the answer is no, it clears checking_, sets canRetry_ to false and error_ to Error::unauthorized. That is a dead end for the start, and a bare bool leaves nothing to diagnose. The service now offers checkSecret, which returns which step refused, and describeSecretCheck, which turns that into a short English cause. So I switch the call to checkSecret and continue to onDeviceVerified only when the result is valid. Any other result logs the cause before taking the same unauthorized path as before.

The local log helper always writes at Info. I give it a level parameter defaulting to Info, so existing calls keep their behaviour, and this refusal goes out at LogLevel::Error. I log from here and not inside the service because the lock screen probably knows this is the fatal path, while verifySecret may have other callers.

The message must carry only the described cause and never the token. The service tests already check that the causes do not contain the token's payload part. A lock-screen test could pin down that a refused secret produces an Error-level line containing the cause, and that a valid secret still reaches onDeviceVerified.